The level-up test against the real local server picks a "free" loopback port itself, passes it to the server, and then polls until that port opens. Between the pick and the bind, another process or a parallel test can take the port, so the test can fail or talk to the wrong listener for reasons unrelated to level-up. Other server-backed tests have the same setup and are moving off it. This test should instead let the server choose its own port, learn that port from the server, connect to it, and keep the server's output for diagnosis.

Today `ServerLevelUp::SetUp` calls `free_port()` and builds a quoted argument string with `--port`, `--state-dir`, `--data` and `--seed 7`. It starts `ServerProcess` from `kBin` and then waits with `eventually` until `port_open(port)` succeeds. The port is only known free at the moment it is probed. Nothing holds it until the server binds, so under parallel test runs another bind can win it. The `port_open` check then can't tell our server's listener from someone else's. The hand-built shell quoting around paths is also fragile and repeated across test files.

The smoke, sign-in and browser tests are moving to the shared `vaun::test::ServerChild` helper and reading `server.port` afterwards, so I'll do the same here rather than patch the port race locally. I'll call `server.start(vaun::test::built_server(), vaun::test::server_words(dir, 0, "7"), dir / "server.log")`. The `0` is probably the port, meaning "let the server pick", and "7" keeps the seed this test has always used. I need to check that `server_words` still supplies the state directory and data path the old string passed. `start` presumably returns only once the chosen port is known, so the separate `eventually`/`port_open` wait goes away. `url()` then reads `server.port`, and the `port` member, the `ports.h` include, the `server_process.h` include, `kBin`, `kData` and the `fs` alias all drop out.

The existing level-up tests are the check: they should pass unchanged against the server-chosen port. Running the suite in parallel should no longer produce port collisions. If startup does fail, `dir / "server.log"` holds what the server printed.